Rows made of repeated small tiles, such as chart rows built from one tile per stitch, can only reach the large store by being assembled in a temporary buffer and then copied in with the row streamer. For big images this moves every pixel twice and defeats the streaming stores the streamer picks for large outputs. I want the streamer to write such rows, and plain single-colour runs, straight into the store. The output must be pixel-for-pixel the same as today, at any destination alignment, in both store kinds, and nothing outside the row may change.

Today TRowStreamer has only Copy: it moves bytes from a finished source row into dest, using the store kind StreamsPastCache chose for the whole store. So a row made of tiles has to exist in full somewhere before it can be stored. I want a second entry point. SetTiles takes up to 256 tiles of kTileWidth pixels each, plus a mark pixel. WriteTiles then emits the tiles named by an index span, marks the first pixel of every markEvery-th tile when markEvery > 0, and ends with one last pixel. Fill covers solid runs of count pixels.

Wide stores want 16-byte aligned quads, but a row can start at any of four pixel alignments within a quad. Cutting tiles into quads at write time would cost about as much as the buffer I am trying to avoid. Instead I will keep, for each alignment, the tiles pre-cut into Quads that line up with the store's aligned quads. I build each set lazily in QuadsFor the first time a row needs it, so unused alignments cost nothing. I pad the stored tiles with zeros on both sides, which lets a quad reach across a tile's edge. The ragged head and tail of a row, and any pixel replaced by a mark or the last pixel, go through TilePixel one pixel at a time. SetTiles must clear m_quadsBuilt, or rows will be cut from stale tiles. The header needs array, span, vector and DisplayPixels.h.

The test should write rows at each dest offset from 0 to 15, under a tiny and a large cache share so both store kinds run. It should use counts of 0, 1, a few, and 40 tiles, with markEvery set to 0, 1 and 5. Each row must equal its tiles, marks and last pixel, and guard pixels around it must stay untouched. Tile values should encode tile, column and offset, and tiles should be reset for each offset, so a wrong tile, wrong column or stale quad set shows up. Fill needs the same guard checks across several counts.